The request reader behind the callback relay still reads one connection at a time, blocking until that request is complete. A server that waits on several connections at once needs a way to feed it bytes as they arrive, under the same rules and caps, so one silent peer cannot hold up the rest. The time-out should also cover the head and the body each in full, instead of a slow head eating into the body's time. Header values with control bytes must be refused as malformed. When the server drains a connection, the peer should see end of stream at once.

Today `read_request` sets one deadline, `Clock::now() + limits.timeout`, when it starts. It then loops on `wait_readable` and `receive` until it finds the blank line, checks it against `max_head`, parses the head and reads the Content-Length. All of this happens inside one blocking call on one descriptor. The body probably runs against that same deadline, so a head that takes 400 ms of a 600 ms time-out leaves the body only 200 ms. A relay that serves several peers cannot use this function without a thread per connection. If it calls the function in turn, each peer blocks the next.

I plan to move the parsing into a reader that the caller feeds, with states Head, Body, Done and Failed, and to leave the waiting to the caller. The head logic moves over almost unchanged. It appends to `data_`, rescans only from `scanned_` minus the length of the blank line plus one, and fails with HeadTooLarge when no blank line has come and the data has reached the cap. It also fails when the head found ends past the cap. Transfer-Encoding and a duplicate Content-Length stay Malformed. In Body, `feed` appends at most `body_left()` bytes, so anything beyond the body is dropped. I could have kept `read_request` as the only entry point and given it a list of descriptors. But the state has to live somewhere between arrivals, and a reader object keeps that state out of the socket code. `read_request` then becomes a loop over the reader. It takes a fresh deadline when the state moves from Head to Body, which gives the body a whole time-out of its own. The header comment should say that keeping the deadlines is the caller's job.

Header values also need a check in `parse_head`. I would refuse C0 control bytes, including NUL, bare CR and ESC, and also DEL, but keep tab and bytes of 0x80 and above so that UTF-8 text passes. The drain step needs a look too. It should shut down the write side first so the peer gets end of stream at once, and only then read and discard up to its cap while it waits for the close.

The edge cases in the reader are the blank line split across feeds, which the rescan from `scanned_` covers, and a single feed that holds the head, the body and extra bytes. There is also a body of length zero, which has to end in Done straight after the head and not wait in Body. `take` is valid only in Done. After a failure, `fail` clears the buffer and the request.

The tests should pin these down. A POST whose head arrives 400 ms in and whose body ends 400 ms later must still succeed under a 600 ms time-out. Each control byte in a header value must give Malformed, while tab, space and é pass through unchanged. The client must see end of stream well before a 5 s drain runs out. Feeding the same request in cuts of 1, 2, 5, 40, 45, 46, 48 and 100 bytes must always give target "/p" and body "payload", with "EXTRA" dropped. Finally, 64 bytes with no blank line against a 64-byte cap must fail with HeadTooLarge.